The dialog tests for the student list are heavy with repeated boilerplate. Each keyboard test declares its own data columns, shows the dialog, plays the keystrokes and reads the focus by hand. Scripted message-box answers go through a local letter-to-button table. Fixture inserts wrap every query in a check. The last message's title and text are glued together in several places. The saisie loop also looks up the table again for every step. I want these tests shorter and uniform with the other dialog tests, with the same cases and the same expected values, so that new tests are cheap to write.

Right now `ouvrir` maps each character of `reponses` through the file-local `BOUTONS` hash (O, N, K, A to Yes, No, Ok, Cancel) and feeds the buttons to `repondeur->bouton` one by one. Each saisie step then calls `table(d.get())` again. The `~` branch and the plain branch each parse row and column from the string in slightly different ways: `mid(1)` in one, a bare `toInt()` in the other. `initTestCase` builds a `QSqlQuery` and wraps three INSERTs in `QVERIFY`. The enregistrer test pulls the last entry out of `messages()` with `value(size - 1)` and builds `titre + '|' + texte` itself. Another test does the same concatenation through `dernier()`. The keyboard test declares its own two columns, checks `Clavier::montrer`, runs `Clavier::gestes` and compares `Clavier::focus()`.

None of this is wrong, but the same four-step keyboard pattern and the same column declarations show up in the other dialog test as well. The letter table for answers belongs with the answering stub, not in each test file. My plan is to let the responder take the answer string directly through `reponses`, and to expose `dernierMessage()` returning the title and text joined by `|`. Fixture SQL goes through `Sql::valeur`. The keyboard side gets `Clavier::colonnes()` for the `gestes`/`attendu` columns and `Clavier::apres(widget, gestes)`, which shows the widget, plays the gestures and returns the focus description. I would rather lift these into the shared helpers than make a file-local wrapper, because the other keyboard test needs exactly the same thing. There it must read the focus before reading the grid, so it captures the result of `apres` first.

In `ouvrir` I fetch the table once into `t` and compute the item once, before branching. I parse the row with `section(':', 0, 0).remove('~')`, so both edit styles share one lookup. For the `+` step this still computes an item from "+". `toInt()` gives 0 for both parts, so it asks for cell 0,0 and never uses the result; that is harmless. `remove('~')` strips every tilde, not just the first, but row indexes never contain one, so the result matches `mid(1)`.

Some behaviour moves into helpers, so I still need to check it there. `Sql::valeur` should fail loudly on a bad statement, or the fixture loses the checks `QVERIFY` gave it. `dernierMessage()` should give a sensible value when no message was recorded, because `value(size - 1)` used to give an empty default. The responder's answer parsing has to know the same four letters. `Clavier::apres` has to report a widget that failed to show, which `QVERIFY(Clavier::montrer(...))` used to catch. In the keyboard test I pass `ouvrir(1).get()` straight in. The temporary `unique_ptr` lives until the end of the full expression, so the dialog survives the whole call.

The second file already uses the same keyboard pattern. I switch its `clavier_data` to `Clavier::colonnes()`, keeping the comment about what `attendu` holds, and its `clavier` to `apres`. That keeps the two files aligned.

For tests, all existing data rows and expected strings stay as they are; they are what pins the refactor down. Enregistrer has to keep producing `titre|texte @row,col` on failure. The read-only case has to keep matching its message prefix. The keyboard rows have to report the same focus names. If any row changes result, one of the new helpers differs from the code it replaces, and I fix the helper, not the expectation.